The lesson editor's text fields cap entries at a maximum length, but the cap counts UTF-16 units, not the characters a learner sees. So under Unicode a Devanagari syllable with its vowel sign, a letter with a combining accent, or an emoji uses up more than one slot, and learners of those scripts hit the limit well before the stated number of characters. The limit should count seen characters: a letter with its marks, a CJK character or an emoji counts as one. A longer phrase loaded from a file must still be shown whole.

Today TQtTextField hands maxLength straight to QLineEdit::setMaxLength. QLineEdit counts UTF-16 code units, so "कि" costs two, an accented letter typed as base plus combining mark costs two, and a character outside the BMP costs two. SetText already widens the cap to the length of a longer phrase from the file, but it measures that phrase in QString units as well. I want the rule to count what the learner sees, and the project already has Utf8CharacterStarts in data/TextSteps.h, so I'll measure with it, not with a second notion of a character.

QLineEdit's own maxLength can't express this, so I'll add a QValidator. It converts the input to UTF-8, counts the character starts and returns Invalid when the count passes the limit. That makes the line edit refuse the keystroke and keep the old text. The validator and the field both have to see the current limit. SetText changes that limit, so I'll keep it in a std::shared_ptr<int> limit_ member that the validator also holds, and I won't need to rebuild the validator. I still set a raw maxLength as a backstop, at maxLength times a units-per-character allowance of 8, so heavily marked clusters fit. In SetText, limit_ becomes the larger of maxLength_ and the seen-character count of the incoming phrase, and the unit cap becomes the larger of the scaled cap and the shown size. That way a long phrase from the file is never cut.

The header needs <memory> and the new member. A test should type 50 Devanagari "कि" syllables into a field with a limit of 50 and check that they all fit. It should then check that a 51st "क" is refused. It can also type a letter followed by a combining acute and check that the stored text comes out composed.